The R recovery is tested twice in two places that don't agree on what they cover. The race-lifecycle tests check that the recovery count keeps its time across a pause and a device reset, but against a hard-coded frame count. The player-moped test checks the put-back pose and the state message, but only from a moped already riding. I want one test in the player-moped suite that follows a recovery asked for during the count-down, through a pause and a reset, to the placed moped. The lifecycle file should then drop its copy.

Today RaceLifecycle has a protected helper, LoseAndRestoreDevice. It forces device loss, releases the race twice and the font, checks that no default-pool objects are left, resets the device and restores everything, then calls Away(ms). RecoveryCountKeepsItsTimeAcrossAPauseAndAReset presses R on the first frame, then runs up to 600 frames. It is away 5000 ms at frame 100 and loses and restores the device at frame 200, and it expects RECOVERING after exactly 500 frames. Separately, RPutsTheMopedBackAndTheStateMessageCarriesIt starts racing, rides 60 frames, and only then presses R. So neither test asks for a recovery during the count-down and then checks where the moped ends up.

I'll fold the lifecycle scenario into the player-moped test instead of keeping both. The test will use StartRace rather than StartRacing and hold R for the first frame. It will assert the request status, then hold UP so the moped rides off from "go". It will do the pause at frame 100 and the reset at frame 200, and expect RECOVERING after COUNT_DOWN_FRAMES frames, with the loop capped at COUNT_DOWN_FRAMES + 10. Counting starts at 0 after the request frame, where before it started at 1 and expected COUNT_DOWN_FRAMES + 1. Using the constant instead of a bare 500 ties the expectation to the count-down length.

LoseAndRestoreDevice has to be reachable from PlayerMopedRace, so it probably belongs on RaceTest or another shared base. RaceLifecycle then becomes an empty subclass of RaceTest. I still need to check that PauseAndDeviceLossCountNoTimeAway and any other lifecycle tests either don't call the helper or still reach it through the base. The merged test must still check that the segment is set, that recoverRequest is cleared, and that the camera sits behind the moped after the pause and the reset.